When a recording holds several beacons on one band, beaconcheck treats them all alike. With --expect, one other beacon that has a problem makes the run fail, even when the expected beacon is fine. The beacon being checked should come first in the text report and in --plot, and it alone should decide the exit status. Steady carriers should be listed only when asked for with --verbose.

Today ExitStatus gives 0 only when every transmission is decodable, and as intended under --expect, and 1 otherwise. With a crowded band, a second beacon's drift or fault therefore fails a check that is really about one station. --plot always draws transmissions[0], the first found, which may belong to someone else. TextReport takes only the report, so there is no way to hide or show the steady carriers that now come out as transmissions. I want one helper, ExpectedHeard, that picks the expected beacon's transmissions. First choice is those whose message is an intended one. If there are none, it takes those whose symbols the verdict explains as the intended message sent with a fault, so a broken beacon still counts as heard. Otherwise the list is empty and the beacon is not heard. ShownOrder puts those first and the rest by start time. The text report, the plot and ExitStatus all use it, so they cannot disagree. ExpectedText formats the intended message or pair the way a decoder would, for the report's header.

TextReport gains a defaulted verbose flag, so existing callers keep compiling, and the program passes options.verbose through. Without --expect the status stays as before. A golden test on two mixed beacons should pin the layout. K1ABC is expected and sent with inverted tones, so it is heard but broken and the run exits 1.